Each filter writes its fresh-block defaults in one place and the values every preset starts from in another, so the two lists can drift apart. A fresh block should equal preset 0 (the reset) plus a zoom of 100, from a single source.

Today translateWriteDefaults sets filterKind, the preview-applied and bounds-saved flags, preset 0, zoom 100 and the section values. A private resetSection in the translate source writes nearly the same section values again, along with the preset, for translateApplyPreset. Scale and rotate follow the same split. Any edit to one list and not the other makes a fresh block differ from preset 0. I will expose the shared reset as translateResetSection, covering everything except the zoom and the preset. translateApplyPreset stores the preset and then calls it. The generic writeDefaults(params, filter) then handles the common words through the record's resetSection pointer and a new preset word in FilterWords.

The record, the tests, and the scale and rotate headers move to the same shape. A static_assert pins TranslatePreset::Reset to 0. A test should check that defaults equal applying preset 0 with zoom 100, and that a preset leaves the zoom untouched.